When three or fewer windows are tiled in an area too narrow to hold them side by side, the result is broken. For example, a device window with a minimum size and two fixed 500 × 400 windows in a 300 × 200 area all end up at (0, 0), and the fixed windows are squeezed to 300 × 200. Tiling should treat a few windows the way it already treats many. No window should overlap another, each should keep at least its minimum, and fixed-size windows should keep their own size, even if that puts them past the area's edges where the scroll bars can reach them. When the area is wide enough, the windows should still stand side by side.

Tiling three or fewer windows goes through `SideBySide`. It gives the windows equal widths, except that a window needing more gets it: its minimum width, or a fixed window's own width. The others share what is left. It never asks whether the area can hold what they need together. In a narrow area the widths it hands out cannot all fit, and every rect is made full area height whatever the window's minimum. After that, `Fill` passes fixed windows through `FitInsideArea`, which clamps them to the area. That is how two fixed 500 × 400 windows become 300 × 200 and pile up at the origin with the device window. The tiling used for larger counts already places windows clear of each other and lets them run past the edges. The few-window path is the odd one out.

I don't want to patch this by clamping harder or overlapping less badly. A fixed window must keep its size, and a window below its minimum is unusable. Going past the area's edge is fine because the area scrolls. So `SideBySide` should first add up what the windows need: `now.width` for a fixed one and `minWidth` otherwise. It should decline, returning nothing, when that total exceeds the area width. `TileWindows` then falls back to the general tiling, which probably needs a look to confirm it handles one, two and three windows sensibly. When side by side does fit, a fixed window should get a rect of its own size rather than the full column height. Any other window should be at least as tall as its minimum. `Fill` should move a fixed window inside the area only as far as it can while keeping its size and never putting its top-left corner before the area's. `FitFrameIntoArea` looks like the right call for that. `CascadeWindows` has the same clamping through `FitInsideArea`, so it should respect minima and fixed sizes too.

There is a subtlety in side by side. The column cursor advances by the share width, not by a fixed window's own width. So a fixed window narrower than its share leaves a gap before the next window rather than pulling that window left. That is fine, and I'll pin it so nobody "fixes" it by accident. The total is summed as a `long long`, so large widths cannot overflow. A 1 × 1 area has to work: every path falls back, and everything sits at non-negative coordinates past the edges.

For the tests, the checks in the hundreds-of-windows test are exactly what I want for the small counts. I'll lift them into a helper, `ExpectEachClear`. It checks one rect per window, fixed windows at `now` size, others at least their minima, no negative left or top, and no two rects meeting. I'll make its messages carry both dimensions and the index. The existing test then shrinks to a single call.

The new test runs a set of small lists through `TileScrolledArea` in several areas, including 300 × 200, 1 × 1 and a large one. The lists mix device, fixed, problem-definition and plot windows, with counts from one to three. Each result must pass the helper. I'll also pin two exact layouts from `TileWindows`. The first is the originally broken case in 300 × 200, which should come out stacked: the device window at its minimum 571 × 362 and the fixed ones below it at 500 × 400. The second is device, problem and plot in 1400 × 700, still side by side. There the device takes its minimum width at full height, the problem window keeps 400 × 460, and the plot starts after the problem window's share.

Placement tests elsewhere, for new windows and layer displays, are moving the same way, toward going past the edges instead of covering. Their expectations will need updating alongside this.